When a file or folder name written right to left (Hebrew, Arabic) appears inside an English notice or note, the surrounding sentence gets reordered and reads garbled. Such names should be set apart in the sentence so the English text around them still reads left to right.

In this file, folder_text passes folder_display_name of the output's parent straight into the sentence that names the folder a copy went to. Elsewhere, names go into sentences as plain valid UTF-8: shown_name in the notices, the chosen-folder note when the copy falls back to Downloads, and the "isn't a video" toast, which takes the skipped name as is. A right-to-left name dropped into a left-to-right sentence pulls neighbouring quotes and punctuation into its own direction. The fix is to wrap each embedded name in first-strong isolate (U+2068) and pop directional isolate (U+2069) through one shared helper, name_in_sentence in utf8.h, rather than fixing each format string separately.

Here folder_text calls the helper on the display name. I keep the "whole path" fallback untouched, because the helper just wraps whatever folder_display_name returns. The other call sites change the same way. Whether names with no right-to-left characters are left unwrapped is decided inside the helper, and the existing test expectations suggest they are, so I should check that. A queue test should pin down that a Hebrew file name comes out as exactly “\u2068…\u2069” inside the toast title.